Live WebSocket clients stop getting pushes a while after they connect. The server seems to cut the upgraded connection as if it were idle, even while traffic flows. Upgraded connections should stay open while active and still be closed when they truly go idle.

Today, guard() gives each incoming socket a single-shot idle QTimer. The timer is a child of the socket, and its timeout aborts the socket. A readyRead connection restarts the timer and counts bytes against kWebMaxRequestBytes. When the HTTP server hands a socket to a WebSocket, the upgrade drops every connection to the socket's signals. The timer's own timeout-to-abort link survives, because it hangs off the timer. The readyRead watch is gone, though, so the timer is never restarted and the live socket is aborted after kWebIdleMs. The debug output in the live-socket test is probably there while chasing this.

The server has no handle from a QWebSocket back to its socket, so I'll keep per socket the QPointer, its timer, and the QMetaObject::Connection for the watch. After each upgrade in acceptLiveClients, watchUpgraded() rescans the list and re-watches every live socket whose connection has been dropped. Sockets still served over HTTP keep their watch and are skipped, probably because a dropped Connection tests false, which I still need to confirm. Deleted sockets are skipped through the QPointer. The fresh byte counter means frames after the upgrade count against the limit again, alongside the WebSocket size limits. The test should check that a live client keeps receiving messages, and I'll remove the stray qWarning line.